Each POCS and TV+POCS program builds its own parameter table by hand. The same question ends up worded differently from one program to the next, and the " 1．", " 2．" numbering has to be kept right by hand. The image and volume tables of the threshold dialogue are already near-duplicates. Every program should word a given parameter the same way and get its numbering automatically from the order in which it asks.

Today ask_pocs_threshold_params writes out two full param_entry tables, one for images and one for volumes. Each prompt string carries its number, so putting the depth field in shifts rate, fwhm, threshold and iterations from 5–8 to 6–9, and every label is written twice. Other programs probably repeat the same pattern with their own fields, such as wavelet index, MRA depth or zero mode. That is how wording drifts between programs. I'd rather name each field once, as an enum, keep one fixed wording for each, and let the program list the fields it wants in order. The helper then numbers them as it builds the table. A bool or extra flags on the existing function would not cover the wavelet and zero-mode programs.

The new declaration goes in the header, and the old threshold helper and its <iterator> include leave the source. Each caller has to move to the new function with its own field list. The header still describes the image-domain dialogue, and that description needs a look too. One detail: numbers from ten up will need different padding than " 1．". A test should check that the output for a given list keeps the old wording and numbering for both the image and the volume threshold programs.